The main window only has three film lists: hot downloads, new recommendations and search results. There is nowhere to keep films I want to watch later. I want a fourth tab, "想看", that keeps such films across sessions in the library. I also want a popup-menu command, "加入想看" or "移出想看", that adds the selected film to that tab or takes it off.

The main window test file checks that the tab control holds exactly three pages. It also checks that the right-click popup menu offers "BT下载" then "刷新列表". Its right-click cases show the menu on the hot list even when it is empty, and on the other lists only when they have rows. With a watchlist page at index 3, named kWatchlistPage in the header, the tab count becomes 4. The menu gains "加入想看" between the two existing items. The new page needs its own cases: no menu when it is empty, a menu when it has a row, like the new and search lists.

The per-page loop over the three lists keeps its bound of three. The watchlist has different visible columns (title, rating, date added), so its column checks belong in the dedicated watchlist test. I'll note that in the count assertion's comment. The kWatchlistPage constant is better than a literal 3 so the cases read clearly. Other code indexing lists_ or filmList with "0..2" assumptions probably needs a look too.